The scene's coordinates reader can only be used with the whole application context. It takes the file name from the scene window's state, finds the file itself, decides by the language key where the words come from, and scatters its results between the configuration and the scene window's tables. So it cannot be tested or reused without building everything. The decision about which language an edition shows is also made separately in several places. The reader should take an already opened file, be told where the words come from, and fill one set of scene tables. The tests should follow.

Today ReadCoords takes an AppContext and does far more than parse. It takes face.CoordFileName and throws an InputError when that name is empty. It turns the name into a path through ctx.resolve. It asks the language key whether the edition learns English, and whether a script block follows the foreign words. It writes the counts and word tables into ctx.basic and the sound lists, positions and segment ends into ctx.face. The tests in this file build a full AppContext just to drive that one function. They also check two things that are not about the file's format at all: that a name in any letter case is found, and that a missing name is refused.

The cause is that the reader reaches into global application state for both its inputs and its outputs. The language questions live in private helpers, learnsEnglish and hasScriptBlock. The face form has its own showsChinese and showsJapanese, and the demo-edition test repeats the "ENG"/"ENGLISH" check. I want one Edition, built from LangKey and SecondLang, to answer those questions. I want the reader's signature to say exactly what it needs. That is a TextInput already opened with a display name, a SceneWordSource that says whether words come from the translation grid (with its section starts, topic and translation) and whether a script block is present, and a SceneTables to fill.

The reader could keep its AppContext and just gain an Edition, but that would keep the tests tied to the whole context and leave the results split across basic and face. It is better to pass narrow arguments. The caller, the scene window in FormShow, then owns the file name and resolves it, and the reader keeps only the format.

In this test file I mirror what the scene window holds in a small SceneRun: the install directory, a Vx1Basic, a Vx1Top, the SceneTables and the file name. A readScene helper builds the Edition and the word source and opens the TextInput. For the path it swaps backslashes for slashes against the install directory, and it keeps the original name as the display name. That way the missing-file test still expects "alphs\Unit02\pic07: cannot open the file". Every assertion moves to ctx.scene: SceneWordCount, SceneSoundCount, SceneEnglish, SceneForeign, SceneScript, RegionSounds, RegionPos and SegmentEnds. The English-keys test must still get its words from the grid in Vx1Top. The per-key test must still leave SceneScript at "old" for keys without a script block. Both now go through Edition rather than the reader's own checks.

Two tests no longer belong here. Case-insensitive lookup was a property of ctx.resolve, and the helper here does no case folding. An empty name is now something the caller has to deal with before it opens anything. Those checks probably want a home next to the resolve tests or the scene window, and that still needs a look. I must not simply lose them.

What the tests must pin down stays the same: word lines found for every region count and key; English keys skipping four blocks; long lines cut to 48 and script lines to 32; five sounds accepted in a list; the segment-end line cases; and the partial results kept after an error. That last one means new words but old segment ends from segment 2 on, an unchanged count when there are too many regions, and the first five sounds kept when a region lists too many. Those behaviours must survive the tables moving into SceneTables. Elsewhere, FormShow, loadEdition and the demo-edition test need the same switch to TextInput, Edition and ctx.scene.